The driver's output-collection interface, IQuorvelStroviOutputs, only guards against exceptions escaping its COM members. It does not check whether the session is initialized before doing work, does not record which interface member ran, and does not capture input and output arguments for tracing or error reporting. The other interfaces in the driver are being brought onto a common per-call frame. This one should behave the same way. Uninitialized calls should be rejected consistently, except where access before initialization is legitimate, and attribute accessors should get the same handling as attributes elsewhere.

Today every member of __IQuorvelStroviOutputs is a thin forwarder. It casts this to T, calls the matching IQuorvelStroviOutputs_<member> implementation operation, and wraps that call in atl::ComGuard so no exception crosses the COM boundary. That is all it does. Nothing checks whether the driver is initialized. Nothing identifies the call by interface and member name. Arguments are not seen by anything outside the implementation. Any initialization checks, tracing or error context have to live in each implementation operation, which duplicates them and makes them inconsistent.

The IIviDCPwrOutput, IIviDCPwrTrigger and IQuorvelStroviOutputsTracking wrappers are moving to the method frame in core/MethodFrame.h, so this header should follow the same shape. Methods go through RunComMember with a member descriptor, an InitializedCheck setting, the implementation lambda, and a FrameIn or FrameOut descriptor for each parameter. Attribute accessors go through RunAttributeGet and RunAttributePut, which take the value directly. Those helpers probably apply the initialization check and the attribute-specific handling themselves, but I want to confirm that in MethodFrame.h rather than assume it. Once nothing here uses atl::ComGuard, the ComException.h include can go and MethodFrame.h replaces it.

To keep each member short, I'm adding two private helpers matching the trigger wrapper. Member<Name>() returns the CCallContext from MemberDescriptor, keyed on &IID_IQuorvelStroviOutputs, the interface name string and the member name. Self() does the static_cast to T. I could put the cast and descriptor inline everywhere, but the repetition would drown out what actually differs per member: the check policy and the parameter descriptions. A shared base class is another option, but the per-interface IID and name would still have to be threaded in. A small private template per wrapper is simpler and matches the sibling headers.

The one judgment call is the initialization policy. TurnEnabledAll, Measure, MeasureAll, get_Count, get_Item and get_Name all touch channel data or the instrument, so they use InitializedCheck::Required. get_Tracking only hands back the tracking sub-interface. Getting that reference before initialization is probably meant to work, much as a client navigates a hierarchy before calling into it, so it is Exempt. Members on the tracking object itself still require initialization, so this exemption doesn't let work through unchecked. The attribute pairs Delay, OutputProtectionIsolate and OutputProtectionWatchdog are routed as attributes rather than as generic members, so their behaviour follows whatever the attribute helpers do.

For parameters, in-arguments such as MeasurementType, Name (a BSTR) and Index get FrameIn. Every val out-pointer outside the attribute accessors gets FrameOut, including the SAFEARRAY** results and the returned IQuorvelStroviOutputChannel** and IQuorvelStroviOutputsTracking** interface pointers. This interface has no in-out pointer arguments, so FrameInPointer, which the tracking wrapper uses for its Channel arrays, isn't needed here. I should check how FrameOut behaves with a null val pointer. That is probably a frame-level concern, but the implementations may currently rely on checking it themselves.

Tests should pin down several things. Each Required member called before initialization returns the frame's not-initialized error and never reaches the implementation. get_Tracking still succeeds before initialization. An exception thrown from any implementation operation still comes back as a failing HRESULT rather than escaping, which is the guarantee ComGuard gave and must not be lost. Each member reports the correct interface and member name from its descriptor, since a copy-paste slip in a Member<"..."> string would go unnoticed otherwise. Traced in and out values should match what was passed and returned, for a scalar, a BSTR and a SAFEARRAY result.